Starting an operation while another is still running blocks the caller until the running worker has finished. The running one is first given a gentle stop window, and then the caller waits for it to end. If that worker is itself waiting on the caller's thread, for example while refreshing an open menu, the start can hang for as long as that wait lasts. A slow request holds the UI for up to the gentle stop window as well.

A start on a busy link should return at once. The running operation should be asked to stop, and the new one should run as soon as it has ended. A stop asked for before the new operation begins must stop it too. The new operation must not take a late answer meant for the old one.

Today `StartOperation` calls `EndRunningWorker` before it creates the thread. That sets `m_bUserStop` and the stop event, then polls `m_bWorkerDone` for up to `kGentleStopMs` in `kStopPollMs` steps. After that it calls `StopWorker(true)`, which aborts the transport call and loops until `m_bWorkerDone` before joining. The loop keeps calling `CancelPendingMessages` and re-setting the stop event, but not every wait of the worker on the owner is released that way. An owner whose menu refresh stays busy keeps the worker inside `RefreshOpenMenu`, and the starting thread spins with it. So a start can take as long as the slowest thing the old worker waits for.

I want a start that never waits. It records the new operation and asks the running one to stop, and a single worker thread picks up the next operation once the current one has ended. That needs a condition variable and a mutex around the hand-over. Spawning a second thread that itself joins the old worker is the nearby alternative, but it would only move the blocking elsewhere. It would also leave two threads racing over `m_Modbus`.

"Stop asked" now has to mean the stop of the operation started last. The stop asked of the old operation must not count. Otherwise `IsStopAsked` would report true right after a start that merely displaced a running reading. So `IsStopAsked` can no longer simply read `m_Modbus.m_bUserStop` inline, and I will define it next to the new start logic. A `Stop` that comes between the hand-over and the moment the new operation begins must still land on it and end it as Stopped with no requests.

Nothing of either stop may leak into the operation after that. The old worker's transport abort must not hit the new operation's first request either. The ordering argument around `m_bInTransport` and `m_bUserStop` in `EnterTransport`/`AbortTransportCall` stays as it is.

This is enough code to move the worker into its own file. The new file will hold `WorkerMain`, `RunOperation`, `Connect`, `StartOp`, `StartMenuStateRead`, `EndRunningWorker` and `StopWorker`. This file keeps construction, texts and the worker's requests. `StartOperation` stops being public. `WorkerMain` moves into the new file and `RunOperation` becomes private, with a test-access friend for the steps the tests still reach, such as `EnterTransport`/`LeaveTransport`.

Owners without a UI thread need a way to wait until the last started operation has ended without stopping it, and I will add that. The destructor must end every thread the link owns, not just the current worker, before `ReleaseTransport`. So it calls a single end-all routine in place of `StopWorker(true)`.

Separately, `m_Modbus` no longer gets the host. It keeps what a request failed with, and the link shows those failures once the request returns, in `LeaveTransport` after `m_bInTransport` is cleared. That way no message box is raised from inside the transport window that a stop would abort. `<system_error>` leaves here with the thread start that moves to the new file, and `<mutex>` comes in its place.

The tests should pin down the following. A start while the worker is held in the menu refresh returns true at once, with no extra `Ended` yet. The snapshot at that point shows the new operation running and no stop asked. The old reading then ends Stopped and the new one ends Done with one request, or Stopped with zero requests when `Stop` came first. The menu-pending flag is cleared afterwards, and a following run succeeds. Over TCP, a start during a delayed answer returns at once, the old request is broken after the gentle time, and the next reading completes without taking the late reply.